The test that checks the window's Go checkbox is slow and flaky. It waits up to 20 seconds of real time for five records to show and then sleeps 300 ms to confirm nothing moves after unchecking. On a loaded machine it can fail or drag on. The test should check the same behaviour without depending on wall-clock timing: Go steps through the records in the order 1, 2, 3, 1, 2, and unchecking Go stops the stepping.

Right now the test clicks "DoAnimation" and calls QTest::qWaitFor until `shown` holds at least five entries. It then unchecks, compares the first five entries to 1, 2, 3, 1, 2, and sleeps 300 ms so it can check that the count did not grow. All of this depends on the real timer firing while the test waits. That makes the test slow, and under load it can pass or fail depending on scheduling. It also never checks that the Qt timer behind the window is actually running.

I'll look up the window's QTimer by its object name "AnimationTimer". After the click I assert that it is active with an interval of 100, then fire its timeout signal by hand with QMetaObject::invokeMethod. That is the same signal the event loop would deliver. I need four ticks to get five entries, so presumably the click shows the first record itself. After unchecking, I assert that the QTimer is no longer active, which replaces the 300 ms sleep. `shown` then has to equal exactly 1, 2, 3, 1, 2, which is stricter than comparing a prefix. I still keep the check on v.animationTimer().enabled().